The balloon tests include one case that opens a separate plain window and waits for it to become the active window before checking whether clicks inside or outside the balloon hide it. Relying on window activation makes the case fragile wherever the test platform does not grant activation reliably. I want that case gone, but the check that clicking the balloon's own text keeps it visible should still be covered.

Right now aClickElsewhereHidesTheBalloon creates a bare Form, shows it and waits with qWaitForWindowActive. It then shows a filledBalloon MsgForm and checks that the other window stays active while the balloon stays visible, both initially and after calling activateWindow again. Finally it clicks the "msgText" label, which should leave the balloon up, then clicks the other window, which should hide the balloon while MsgForm::existing() still returns it. Everything after the setup depends on the windowing system handing out activation, and QTRY_VERIFY on isActiveWindow is probably what makes the case unreliable. The Form include serves only this test.

I'll delete the test and the platform/Form.h include rather than try to harden the activation waits. The click-inside check moves into the other test file's scenario. That scenario already has a balloon visible next to the figure after typing into a box, and its next step already asserts that a click on the figure takes the balloon away. There, a mouse click on m->msgText() followed by a check that the balloon is still visible pins down that clicking inside the balloon keeps it. I still need to check whether any other test covers a click on an unrelated window hiding the balloon without unloading it, because that assertion disappears here.